The processor is still a skeleton. The de-esser, tube compressor and plate reverb are empty placeholders. The echo and reverb send have no processing path. There is a single empty program, and saving or restoring state does nothing. Hosts therefore get no real processing, no factory presets and no recall of a session. Because the compressor oversamples, the latency the host compensates for is also wrong.

The full chain should run. The factory presets should be selectable by the host. Project state should save and restore, and that includes the editor's chosen skin. The reported latency should match what the chain actually adds.

Right now the processor holds the echo delay line and the reverb send's pre-delay, low-cut filter, scratch buffer and smoothers. Where the de-esser, the tube compressor and the plate core belong, there are only "Seam" comments. In the implementation, `prepareToPlay` is seams too. `getNumPrograms` returns 1, and `setCurrentProgram` and both state methods are empty. Nothing is wrong in the existing code. It is just unfinished, so every later feature needs these stages to exist as real members.

I'm adding `DeEsser`, `TubeCompressor` and `PlateReverb` as plain members, so `prepareToPlay` can size them and `processBlock` can call them without allocating. The compressor takes a `CompressorSettings` struct. I'll build it in one place, `makeCompressorSettings`, from the cached raw parameter atomics. That covers threshold, ratio, attack, release, drive and makeup. `enabled` becomes on/off at above 0.5, and the tube index comes from rounding. Prepare and the per-block update then read the parameters identically. The compressor reports a fractional oversampler latency, which its header documents as 3.137 base-rate samples. I round that for `setLatencySamples`. The compressor delays its dry path by the rounded amount, so on and off line up. I'm also moving echo and reverb into `processEcho` and `processReverb`, both working in place on the first one or two channels. That keeps `processBlock` readable and lets mono and stereo share one path.

The skin choice needs care. It has to live in the state tree so it travels with the project. The obvious route is for the editor to write the tree property directly. But the value-tree state's lock is private, and it does not guard the editor's writes. A host calling `getStateInformation` on its own thread could then copy the tree while the message thread is changing it. So I'm adding my own `stateTreeLock`. It is taken around every copy, replacement and skin change. The editor goes through `setSkinChoice` and `getSkinChoice` and never touches the tree. When no skin has been chosen, the getter returns an empty string.

Other pieces follow from this. The program methods map to the factory presets, and `setCurrentProgram` ignores an index that has no preset. State save and restore must take the lock. The editor needs to switch to the accessors. Tests should cover these points. A state round trip should keep both the parameters and the skin. A fresh instance should report an empty skin. The reported latency should equal the rounded compressor latency. Toggling the compressor should not shift timing. Selecting a preset should clear `presetModified`, and an out-of-range index should leave everything unchanged. The settings mapping should get a check at the 0.5 boundary and on tube-index rounding.